The header comment of the 3-D surface engine is out of date. It says a method code whose driver "this build lacks" fails its set-up, yet the Akima I, Akima II and Preusser drivers now exist. It also does not say which file sets those methods up. The comment should describe the engine as it is now, so readers are not misled about which codes can fail.

The method table at the top of the file gives a set-up file for most codes, such as triangulation_drivers.cpp and shepard_drivers.cpp. Codes 0, 20, 1 and 2 have no file. Codes 0 and 20 (Akima I) should point to akima_preusser_drivers.cpp, and codes 1 and 2 should say "as 0", matching how later rows say "as 7". The closing sentence says a code without a driver in this build fails its set-up. Now that every method has a driver, the only real failure is a code outside 0..20, so that sentence should say exactly that. The `return {}` at the end of `TNParm3D::GridMode` carries the same stale idea in another file. Its comment should now say it is not reached, because Akima II and Preusser go to `GridAkimaPreusser` and out-of-range or Watson-mode codes go to `GridByPoints`.

The engine side is a comment-only change, so its behaviour is not affected. The Akima/Preusser driver test in another file is also being tidied. It now builds `EvalGrid` once before the point loop instead of on every comparison, which keeps the check that points and grids give the same surface cheap. No new test is needed for the wording itself.